When a skin definition file has a line that cannot be loaded, such as an image or animation entry with the wrong number of tokens or a line that sits outside any section, the trace message quotes the line with its leading and trailing blanks and tabs stripped. Someone fixing a broken skin file then cannot match the trace against what the file actually contains. Failed and unknown lines should be traced exactly as they appear in the file, whitespace included. Loading should otherwise behave as it does today.

In `loadFromDefinitionFile`, each line read from the stream is copied into a `CString`, and `removeTrailingAndLeadingWhiteSpace` trims the copy. All parsing works on the trimmed copy: the comment check, the section markers and `splitEntry`. That is right for parsing. The problem is that the three trace calls ("Failed to load image with buffer", "Failed to load animation with buffer" and "Unknown line with buffer") also print `text.getString()`, so the reported buffer is the trimmed form and not the file's line.

The fix is to keep parsing on `text` and pass the untouched `line` to those three traces. I do not want to stop trimming or re-add whitespace, because tokenising and section detection depend on the trimmed form. I will add a short comment where `text` is built that says the line is read trimmed but traced as read. The empty line that signals end of file is already skipped before any of this happens, so it never reaches a trace. For the animation branch, the same message covers both a bad token split and a failed `addAnimation`, so both cases will print the raw line. The image branch's other failure, a failed `addImage`, traces in a separate path that I am not changing here.

In the tests I will put leading spaces plus a trailing space on a bad image line, a leading tab on a bad animation line, and a leading space on a stray line before the first section. Each expectation should match the whole message up to the `\r\n`, so any trimming at either end is caught. The loaded names and the overall success or failure result should stay as before.